Publishing can only produce the current release. There is no way to stage the next one ahead of time so that up-to-date launchers fetch it in the background before it goes live. A publish option for this is wanted, and ordinary runs must leave Settings.xml without the pre-load entries.

Today the publish tool writes the current lists and Settings.xml for the release in OUT_DIR. The Settings test checks that absent options leave no element behind, such as parallelDownloads and mirrors, so the launcher's own default applies. I am adding --preload. It publishes RELEASE_DIR under OUT_DIR/preload/ as the next release, holding its lists, its files/ and deltas from the current release. Settings.xml then announces it through preloadPatchlistURL and preloadPatchListFolder. The current lists stay as they are, and a signed run re-signs them. A later run without --preload reuses the pre-load's .lzma files and deltas where the content is the same, then removes OUT_DIR/preload.

The edge case I most want pinned is the plain run. Settings.xml must carry neither pre-load element, because a stray empty one could make launchers look for a pre-load that does not exist. I will add that to the existing default-settings test, next to the mirrors check. Other tests still need to cover three things: the refusal when OUT_DIR holds no release, the reuse of pre-load files on the next run, and the removal of OUT_DIR/preload.